In the main and result screens, the brand labels inside the fraFullBrand frames (lblFullBrand and lblCobrand) are placed with zero width and height. Their text cannot be seen or read, even though the surrounding frames have real sizes. Both labels need real dimensions so the branding shows up.

The Placements table gives each control a rectangle of left, top, width and height. For "fraFullBrand/lblFullBrand" on the main form and "fraFullBrand/lblCobrand" on the result form, it keeps the offsets (120, 165 and 120, 160) but sets width and height to 0. The labels end up as empty rectangles, so any text set on them is clipped away. Their parent frames do have sizes: 10065 by 650 on main and 7185 by 855 on result. My plan is to size each label to fill its frame, less the left offset on both sides: 9825 by 450 on main and 6945 by 660 on result. I am filling in the table values rather than adding code that stretches the labels at runtime, because every other entry is an explicit rectangle.

A related test in another file checks accessibility on the calendar day table. It now confirms that each child is found again at its own index. A test for this fix should confirm that both labels have non-zero geometry inside their frames. It probably also needs to check they are reported with usable names.